When a run covers several instruments and they all write to the same standard output, the CSV and JSON records carry nothing that says which instrument each one came from, so they cannot be told apart. Each record should name its instrument's port. Output for a single instrument should stay as it is.

Right now RecordWriter takes only a format and a column list. Each command builds its records from that, so a record names its port only if the command put a port column there itself, and InfoCommand does. The output helpers PeopleTime, TimeCell and Labelled live as local functions in the commands source. The new history commands will probably need them too, so I'm moving their declarations into the shared header. They should behave exactly as before.

I could make every command add a port column by hand, but that repeats the same work everywhere and is easy to forget. Instead I'll give the constructor an optional port that defaults to 0, meaning none. When the port is not 0, the writer puts a port column first and puts the port number in front of every record's cells. The edge case is a command like info that already has a "port" key: there the writer must not add a second one, and its port_ stays 0. The CSV header is written in the constructor, so the port column has to be inserted before that. Commands will pass the Context's RowPort. Tests should check four things: no change when the port is 0, a leading port column and field when it is set, no duplicate for info, and a correct header even when no record follows.